A shared memory block opened in bit mode with a count that is not a multiple of eight should reject bits past that count. For a 9-bit block, bit 9 must be refused on both write and read. The spare room in the last byte must not become addressable.

The bit-mode bound check probably compares the offset against the block's size in bytes, rounded up, rather than against the bit count passed to open. If so, a 9-bit block takes two bytes and would let bits 9 through 15 through. That quietly widens the block beyond what the caller asked for. I want the limit to be the bit count itself: an index is valid only if it is below the count. Both the write and read paths have to apply the same check and return -1 past it. I still need to confirm where the count is stored after open, and whether other modes share this check.

The test opens a fresh key with 9 and 'b'. Writing bit 8 should return 0, and reading it back should return 1. Writing or reading bit 9 should return -1. It also checks the raw byte at offset 1 is exactly 0x01, so only bit 8 was set and the refused write left nothing behind.